When the tarvi command line is wrong, it exits with status 2. Data import, load-table and find also use 2 when the input or table is refused or the data cannot be read. A script therefore cannot tell "I typed the command wrong" apart from "the data was refused". Wrong command lines need their own exit status, and every documented status should be listed in the help. Two more cases should be caught as command-line mistakes before any work starts: an unknown --file label for data export, and data find with an empty text.

Right now usageError prints "tarvi: …" and "Try 'tarvi --help'." and returns 2. That is the same number the verbs themselves return when an import line is bad, a table is refused, or find cannot read the data. The data usage-error test hides this, because it only asserts r.status > 0. Any failure passes it, including one that came from the work and not from the parser. I want each row to state its exact status, so the test adds an int column and compares with QCOMPARE.

For the new status I pick 64, the usage-error value from sysexits.h. It sits apart from 1, 2 and 3, which already have meanings. Keeping 2 for usage and renumbering the refusals would change the meaning of outcomes that scripts probably already test for. A named constant, kUsageError, keeps the number in one place, and the help text gains an exit-status table that lists all five values.

The data rows mostly become 64, but "missing input file" does not. The import cannot open its input, so it is a read failure and should stay at 1. "export of an unknown file" has to become a real usage error: runData should check each --file label with jsonrecord::layoutNamed before it opens stdout. That way nothing is printed and no file is written, which the test already checks through the empty r.out and the empty directory listing. For find, a blank TEXT would probably match everything, so it gets refused. I check the trimmed text, which means whitespace alone is refused too.

The test splits args on spaces, keeping empty parts, so an empty argument could only come from a doubled or trailing space, which is hard to see in a row. I let the token '' stand for one and replace it with an empty string. I am also adding "--" to end the options, so a TEXT that starts with "-" can be searched for. The first "--" is dropped and everything after it, including a later "--", counts as positional.

Other tests move with this. The table refusals that came from usageError change from 2 to 64. The --map column past the last one no longer returns kRefused; it returns kWrongMap. So its row leaves the hostile-tables refusals and joins the command-line test at 64. I still need to confirm that kWrongMap actually maps to 64.